A CGI program using this library can read only the fixed set of request texts the library exposes. It has no supported way to ask for any other meta-variable, such as HTTPS or REQUEST_URI, or for an arbitrary header like Origin. Calling getenv directly gives wrong answers under the FastCGI driver, because the process environment holds the server's variables, not the request's. A lookup is wanted that works the same under both drivers, with header names matched in any letter case.

Today cgiGetenv is the only lookup of request meta-variables. It picks between cgiRequestParams, when a driver has set them, and getenv. It folds an absent value into the shared empty text, so a caller cannot tell absent from empty. I split out cgiRequestLookup, which returns null when the variable is missing, and have cgiGetenv sit on top of it, so start-up and the cookie reader behave as before. The public cgiRequestVariable can then return null for a missing variable. A separate getenv path would break FastCGI, so every lookup goes through this one function.

For headers, callers think in header names, not CGI spellings, so cgiRequestHeader maps the name itself through cgiHeaderVariableName. Content-Type and Content-Length go to CONTENT_TYPE and CONTENT_LENGTH. Every other header becomes HTTP_ plus the name in capitals, with "-" as "_", and "_" in the name treated like "-". A name that is not an HTTP token, or is longer than 256 bytes, reads as absent, which keeps the output buffer bounded. The header comment notes that the server decides which headers arrive. After cgiReadEnvironment, only the captured texts and CONTENT_LENGTH exist, with a missing one as "", and everything else reads as absent. That replay behaviour probably still needs checking in the capture code.

Tests should pin down:
- mixed-case header names;
- "-" and "_" giving the same variable;
- non-token and over-long names reading as absent;
- a null name giving null;
- FastCGI ignoring the process environment;
- the replay behaviour described above.